Two statements in the batch tests are laid out differently from the project's formatting style, with lines that run long or are wrapped oddly. One is the long checkArguments call in the test that reads arguments in either spelling. The other is the list of file-name cases in the test of digit counts. They should be rewrapped to match how the formatter lays out the rest of the code, so the file stays clean under automatic formatting and reviewers see no noise later.

In SoundArgumentsAreReadInEitherSpelling, the declaration of spaced breaks after the equals sign and puts the whole initializer-list call on one long continuation line. In NumbersHaveAsManyDigitsAsTheCountNeedsAndAtLeastFour, the range-for over Case values has its list aligned under the opening brace, which pushes the entries far to the right. Probably neither matches what the project's formatter produces at its column limit. Running the formatter over the file would rewrap both, so I am bringing them in line by hand to the layout it would choose. That means keeping checkArguments( on the declaration line and moving the argument list to the next line. For the loop, it means breaking after the colon and packing the Case entries onto two indented lines.

This is whitespace only. The arguments, the seed string, the date, the --pdf flag, the Case values and their expected stems all stay the same, and so does the loop body with its EXPECT_EQ. No behaviour or assertion changes. The check is that the tests build and pass as before, and that the formatter leaves these spots alone afterwards.